Tearing down a skin model's objects has to work even when memory has run out, for example when a collection item goes away because its build failed with an out-of-memory error. Today, removing an object and disconnecting everything both allocate along the way, so cleanup can itself fail at exactly the moment it is needed. Removing an item's objects and disconnecting a model should allocate nothing. Guards and disconnectables that a callback adds or drops while this runs must still be handled sensibly.

Right now `CSkinModel::OnObjectRemoved` walks `linkGuards` and copies every guard whose `source` is the removed object into a local `std::vector<CLinkGuard>`. It erases each one from the list. After the walk it runs each copy's `fallback->Execute()`, or `target->Disconnect()` when there is no fallback. `DisconnectAll` copies `disconnectables` and `links` into local vectors before it walks them, because a disconnected object may hand the model new ones. Every one of these copies is a heap allocation. Other work now lets an item be removed after its build threw `std::bad_alloc`, so an allocation here can throw again in the middle of teardown.

In `OnObjectRemoved` I'll handle one guard at a time. I look up the first guard matching `entry.object` with `std::find_if`, copy it into a local, erase it, and run it. Then I search again from the start. Taking the guard out before it runs matters, because its fallback may guard or drop other entries. Searching afresh each time means a guard dropped by an earlier fallback is never run from a stale list, which the old batch could do. The cost is quadratic in the number of guards, which I expect to be small. Copying a single `CLinkGuard` probably allocates nothing, but that still needs a look. One edge case: a fallback that re-guards the same source would be picked up and run in turn.

In `DisconnectAll`, swapping each vector out into an empty local moves its storage without allocating. Anything a disconnected object adds then lands in the now-empty member and is dropped along with the rest; `links.clear()` already follows. I still need to check where `disconnectables` gets cleared afterwards. Tests should remove an object whose guard's fallback drops another guard for the same source, and should disconnect a model while an object re-registers during `Disconnect`.